The renderer gets two things about Flash content wrong. First, a shape whose fill path never closes paints only between its own edges. The reference player lets such a fill carry on along the row up to the rightmost edge anything on the stage has there. Second, when a timeline puts a new character at a shape's depth without a move, the old shape disappears. It should stay on show below the new character until the depth is removed. Both matter for matching what the reference player shows.

Today Render draws the root clip and then the levels once. Rasterizer::Fill also skips any row with fewer than two crossings, so a lone unclosed edge paints nothing. To make an open fill run to the row's last edge, I need the rightmost crossing of everything drawn on the stage. I can only know that once the whole stage is drawn. So the first pass records a per-row reach in a member reach_, sized to canvas.height and filled with -1.0, and the rasterizer notes whether any fill was left open. Only when OpenSeen reports one do I clear the canvas to movie_->background and draw everything again, with the rasterizer extending open fills up to the recorded reach. Most frames have no open fill and stay single-pass. Fills into mask buffers or other canvases must not take part, so the rasterizer only uses reach when the canvas is the stage. I also reset the stage afterwards so that later fills elsewhere do not pick it up.

The shapes kept beneath come from Player::Place as Instance::beneath. In DrawClip I draw them just before the instance itself, with the combined matrix and color, and only when the instance is not a clip layer. Tests should pin down three things. An open edge reaches over to a box's right edge on the same row and not on rows below the box. Alone, that edge paints nothing. A box stays under a newly placed character, and removing the depth clears both.